TActionsView::BuildViewerMenus has grown too long. It builds the tree view's popup items and then goes straight on to the grid's popup, the page view's popup and the button bar. Split it into smaller, readable pieces so it is easier to maintain, with menus and behaviour left exactly as they are.

BuildViewerMenus first appends the rewrite, rename, join, test and fix-filenames items to A.Window.PopupMenuTreeView. In the same body it then creates the grid's popup (A.Book.PopupMenuGrid via NewPopup on H.Window) and carries on with the page view's popup and the button bar. These are separate concerns run one after another, and the function is probably hard to scan. I'll end BuildViewerMenus right after the tree-view items and call a new private member, BuildViewerPopups, which takes the grid popup, page popup and button bar code unchanged. It needs a declaration in the class header next to the other Build functions.

This is the same cut I'm making in BuildMainMenus and TMainForm::BuildLayout. Statement order stays the same, and the popup code reads only members (A, H), so moving it brings no ordering or locals issues. Any test should only check that the menus' object names and the order of their items stay the same.